The database engine factory knows only SQLite: any other provider name gets no engine at all. Installations that should run on a PostgreSQL server cannot connect, so Provider=PostgreSQL needs to work. It should behave like SQLite, with the installation procedures available from the first connection.

Today CreateDBEngine trims and lowercases the provider. If the result is "sqlite", it registers the installation procedures once through std::call_once and returns an SQLiteEngine. Every other provider returns nullptr. With the new PgEngine in place, I need the factory to recognise "postgresql" as well. The registration has to cover both engines, because the procedures are meant to be known from the engine's first connection whichever backend serves it. So I normalise the name once and return nullptr early for anything unknown. The once_flag then moves out of the SQLite branch and runs for both names, and the choice of engine comes after it. Putting a second call_once inside a separate PostgreSQL branch would also work, but it would duplicate the registration and its comment, and the flag is function-static in any case.

Tests should check that "PostgreSQL" with surrounding blanks and mixed case yields a PgEngine and that "sqlite" still yields an SQLiteEngine. An unknown or empty provider should still give nullptr and leave the procedures unregistered.